Tests for the channel grid's Insert, Delete, Clear and Clear All buttons live in two places. They overlap, and neither covers everything. The selection test always answers Ok. It never tries Cancel or Clear All, and it never checks single rows at the ends of the first bank or on the B-P channels. The older grid test covers those cases but repeats the setup and its own message texts. I want a single data-driven test that covers every case and also checks three more things: the confirmation defaults to Cancel, the grid shows the new contents, and Undo restores the table.

Today `selectionCommands` takes a button, a selection, the expected second line of the confirmation and the expected Undo caption. It always enqueues `QMessageBox::Ok` and compares the document's channels with `expectedAfter`. That function rebuilds the first 200 rows for Insert and Delete and empties the chosen rows for Clear. When no Undo caption is expected, the test checks that the status bar says "first bank only". Separately, `gridCommands` in the channel grid test drives the same buttons with one channel each. It uses a `QMessageBox::StandardButton` answer, its own full message constants and a `Q_DECLARE_METATYPE` just to carry that enum through the test data.

The two tests check the same behaviour from different angles, so each misses something. `selectionCommands` checks multi-row selections and Undo captions but has no Cancel case and no Clear All. `gridCommands` has those, plus row 0, row 199, A-P1, B-P1 and B-P2. I would rather have one place to maintain. I am folding the single-channel cases into `selectionCommands` and deleting `gridCommands`, along with its constants and the metatype declaration.

For the answer I am adding a plain bool column, `ok`, instead of carrying the enum over. A bool needs no metatype, and Ok versus Cancel is the only distinction these tests make. Fifteen or so `newRow` chains would be hard to read, so I am switching to a local struct array like the one the old test used. Two of the messages that repeat, "do the delete?" and "do the clear?", become local strings. The "Edit > Undo brings the channels back." prefix stays in the comparison, so each row only states its second line.

`expectedAfter` has to learn Clear All. It returns an empty `ChannelTable` for `cmbClAll` before any of the per-command branches run, because the selection does not matter for that command. When the answer is Cancel, the expected table is simply `before`, and the Undo item must stay disabled. The "first bank only" status check must now apply only when `ok` is true. A cancelled command is not a refusal on banks A or B, so the status bar has no reason to say that. Some new rows need care. Clear on B-P2 is expected to change data and to carry the caption "Undo Clear channel B-P2(&U)", so Clear is not limited to the first bank. Delete on B-P1 and Insert on B-P2 must leave the table untouched. Rows 0 and 199 pin the edges of the first bank, where rows drop off and empty rows come in. The captions I expect there are "Undo Delete channel 0(&U)" and "Undo Insert channel 199(&U)".

Two checks are new. The message request's `defaultButton` must be `QMessageBox::Cancel`, so pressing Enter never wipes channels. Then, for every index up to `kChannelCount`, `w.shown(i, ColName)` must equal the expected name for rows in use and be empty otherwise. That catches a model which updates the document but never refreshes the view. The old test watched `dataChanged` signals for this, and comparing what is shown is more direct. I am writing a short comment above the test that sums up these rules.

In the grid test file I am removing `gridCommands_data`, `gridCommands`, the message constants and the metatype line. The remaining tests there should be unaffected. It still needs a look whether helpers or includes such as `QSignalSpy`, `table()` or `click()` are now used only by the removed test.